The NEC model refuses too many ordinary builds. Thick rods, or many of them, fail with "too thick for a segment" or "not thinner than the cone's top". The cause is that every wire, the feed included, shares the rods' radius and runs in to the axis, where the rods crowd together. Builders use such rods, so the model should take them: start the rods on a hub or collar when the top ring is too small, and keep the feed region thin. When a build truly cannot be modelled, the message should give the limit and what would fit, using the user's number separators.

Today buildModel gives every wire the same radius a, including the bundle's feed wires and the axial pin. The disc wires start at r0, which is either the axis or the bundle offset. The hub sits at the cone's top height and copies the disc's segment pattern through aligned. graded starts each wire at its neighbour's segment length and doubles the length from one segment to the next. Only after everything is laid out does the code check that the shortest segment is at least kSegmentPerRadius (2) radii. With a thick rod, the short segments that grading needs near the feed gap break that rule. Separately, a < topRadius rejects any rod that is not thinner than the cone's top. The real problem is the geometry, not the rods: n fat wires cannot share a point on the axis.

I'm changing the geometry. The thin parts near the feed get their own radius, feedRadius = min(a, gap / kFeedFraction). Rods start no closer to the axis than rodStart, which is the top radius or the circle on which n rod centres stand kRodSpacing radii apart, whichever is larger. On the disc plane, a thin hub wire at radius p runs from r0 out to rodStart, and the disc rod starts there. At the cone's top, a thin plate wire runs out to the top ring. When needsHub() holds, a thin collar follows the cone's line down to rodStart, and the cone rod starts there. The cage layout replaces the bundle. Its feed wire is the first wire of each sector at radius p, and its radius is p / n, so the n of them together stand for the feed region. The axial pin now also has radius p.

I considered keeping the post-hoc segment check and only growing segments more slowly, but that still rejects thick rods. Instead, graded now grows by kGrowth = 1.5 and scales the whole run to fit the length exactly. On rods it also enforces a floor: the first segment is at least kFirstRodSegment radii, and if scaling pushes the first segment below kRodSegment radii, the rod falls back to fewer, equal segments. That floor applies only when the run has more than one segment. The hub is entered from half the gap, scaled by the new segmentScale option, and the disc rod grades on from the hub's last segment.

The checks move to the front and become frequency limits. Above thinTop, the rods break NEC-2's thin-wire rule. Above gapTop, the gap is longer than a tenth of a wavelength. A third check rejects builds whose rodStart is beyond a quarter of the disc's radius. Each check names the way out: a highest frequency to sweep to, a rod diameter, or how many rods of this size fit. highestModelledMHz exposes the first two limits, so the sweep can stop where the model ends instead of failing, and coneWireLength gives the build notes their length.

The messages have to honour the caller's separators, so ModelError takes pieces made of text, a number and a digit count. what() is rendered with a plain point, and message(sep) renders with the caller's separators. That removes the need for numbers.h and the string-building helpers here. The header, the Model fields (rodRadius, feedRadius, rodStart, copies) and FeedLayout::Cage need matching declarations, and probably everything that used wireRadius, feedOffset or Bundle still needs a look.

Tests should pin down a few things. The rod ends must sit on the printed dimensions for thin rods without a hub and for 16 rods of 6 mm that do need one. The feed must cross the gap, either on the axis or as n cage wires. Every rod segment must be at least four radii and the first at least eight. No segment may be more than 1.5 times the one before it. Each refusal should give its limits in the separators the caller asked for.